A game pass currently prepares globals and mutexes, then returns success without reading anything. It needs to load the key texts, the settings file and the start data, and fill in defaults that older data lacks. It must stop with an error when a required file is missing or bad.

Today runGamePass calls prepareGlobals and createTableMutexes, then returns 0. A comment marks where loading should happen. Nothing reads the key file or the start data, so later steps would run on empty tables. I call the new steps in order. loadKeys comes first because it puts in force the data key and every other key text of the files. Then loadStartFiles, then applyLayoutDefaults. Both loaders report failure with a nonzero result, so I test for != 0 and return -1. A missing settings file is not fatal, since loadEnvironment falls back to the defaults, but loadStartFiles signals a negative value when the start data cannot be used.

The tdB block stays enciphered after reading, in a global pendingTdB. A pass that starts over must not see the previous pass's block. So I reset pendingTdB to an empty Buffer when the table mutexes are created. That happens before any loading, and it is why this file now includes the start-data header alongside the new start-files header.

A test should pin down three things. runGamePass returns -1 when the key file or the start data is missing or malformed. pendingTdB is empty again at the start of each pass. applyLayoutDefaults runs only after a successful load.